When MSTS_XAddition.xml gives the same index twice in one segment with different masses, the last entry silently wins today. Opening an acquisition should warn about such conflicting indices, naming the first (segment, index), because the masses read may not be what the user expects. Exact repeats should not warn.

parse_xaddition builds a ChannelMap of per-segment ChannelMass vectors, sorted stably by index, and find_channel returns the last entry of a repeated index. Nothing tells the user when two entries for one index disagree. I want a helper that lists each conflicting (segment, index) once, in map order, so the open path can turn it into a single warning with a count and the first pair. Because the sort is stable, equal indices sit next to each other and one pass over neighbours is enough, with no extra map. An index that appears three times should be reported once. I do that by checking whether the last pair pushed is the same one, since an index's entries are contiguous. Exact duplicates, equal in both precursor_mz and product_mz, are harmless and are not reported.

The header needs the declaration and <utility>, and the opening code has to emit the warning while keeping the last entry in use. Tests should pin down three things. The sample map with index 3 given twice yields {1, 3}. A map with the same masses repeated yields nothing. An opened directory gets the exact warning text, and read(0) still sees the last entry's mass of 46.